The test helper that builds 64-bit PE files for version-resource tests is too limited. It treats every string value as one byte per character, so any non-ASCII value (an accented name, a symbol, an emoji) comes out as garbage UTF-16 with the wrong length. It can also only produce a single version resource, id 1, US English. We need test files whose version strings may be any UTF-8 text and which can hold several version resources under different ids and languages. That way the reader is exercised on the inputs it meets in real executables. Existing tests that use the one-resource form must keep working unchanged.

Today `utf16` walks the value byte by byte and pushes each byte followed by a zero byte, then appends a two-byte terminator. That is only right for ASCII. A multi-byte UTF-8 sequence becomes several bogus code units, and anything beyond the first plane cannot be represented at all. The string block's value length is `value.size() + 1`, which counts UTF-8 bytes plus the terminator rather than UTF-16 units. So even a correct encoding would carry the wrong length. `buildPeFile` also hardcodes the resource tree: a type directory for 16, one name entry with id 1, one language entry with 0x409, a data entry at 0x48, and the version block at fixed offset 0x58.

For the encoding I'll decode UTF-8 properly. I take the lead byte to decide how many continuation bytes follow, mask off the length bits, and fold in six bits from each continuation byte. Code points at or above 0x10000 get split into a high and low surrogate, and everything else becomes one little-endian unit. The length then falls out of the encoded text itself, `text.size() / 2`. That includes the terminator, so it matches what the old `+ 1` gave for plain ASCII. The header comment on the strings field should say the value is UTF-8 now. The inner continuation loop is bounded by the text size, so a truncated sequence at the end doesn't read past the buffer. A stray continuation byte is just emitted as its own unit. That is acceptable for a test builder that only ever receives well-formed literals.

For the tree, patching in a second set of fixed offsets would get unmanageable quickly. Instead I'll describe each resource as an entry with a name id, a language, its string tables and its translations. The tree is then laid out by appending. Each directory is a 16-byte header plus 8 bytes per entry, with the count at offset 0x0e. Subdirectory pointers are the current size of the buffer with the high bit set. I collect distinct names in first-seen order and, under each name, the entries with that name in input order. The builder keeps this order rather than sorting, as the header promises. The data entries are not known until every directory exists, so I remember each language slot. Afterwards I write the 16-byte data entries and point the slots at them. Last come the version blocks, whose RVA is the section RVA plus their offset. `versionBlock` itself stays as it is apart from the length fix.

The old signature stays and simply forwards one entry with name 1 and language 0x0409. Existing callers see the same kind of file. I'll pull the translations vector type into a named alias so both overloads and the new entry type share it. `<algorithm>` is needed for `std::find`. `snprintf` is already used for the table key, so I'll include `<cstdio>` explicitly too.

One subtle point: with one resource, the new layout places the version block at the same offset as the old fixed 0x58. Any test that depended on the exact byte position would not break. Such tests probably exist nowhere, but the existing version tests still need a look to confirm they only go through the reader.

Tests built on this should pin down a few things. A value with an accented letter and one with a character beyond the first plane should both read back as the same UTF-8. Several resources under different ids, and several languages under one id, should also be covered, so that whatever choice the reader makes among them is fixed by a test. The existing single-resource tests should continue to pass untouched.